The network's first-layer values currently live inside each ply record of a position, so every position carries that bulk and its evaluation state. Evaluation should work from plain positions and still update incrementally when a search supplies its own per-ply storage.

Today nnue_evaluate walks back from the record through acc.state flags kept on each record's own accumulator. From there it either refreshes from the board or replays apply_changes forward, and the changes a move made sit in that same accumulator. Because the values live in the record, every position carries them. I want the values in a separate AccumulatorStack indexed by record index. An entry counts as current only while its serial matches the record's serial. Each record keeps just its noted PieceChanges. A stale-flag scheme would need resetting whenever a record is reused, and the serial check avoids that.

In this header, evaluate and evaluate_board gain an optional stack pointer that defaults to nullptr, and a forward declaration is enough here. Without a stack, nnue_evaluate refreshes afresh, so existing callers keep working. The search probably needs to pass its stack, and the move code needs a look to note changes. A test should show that incremental and fresh scores agree after moves and a null move, and again after re-initialising the position.